The rule for naming a form's data file is declared among the export routines. Code that only needs to know how a setup folder is laid out must therefore depend on exporting. The naming rule should sit with the rest of the setup folder's description and behave exactly as before.

This header declares ExportObject and ExportFormData, and next to them DataFileName. That function builds a data file's base name from the form name. Blank, backslash, "/", "?", ":", "*", "<", ">" and "|" become "_", and double quotes are dropped. Then comes "_" and the row number. A name that would make the file name longer than 255 bytes is cut before that suffix. The rule describes the setup folder's layout, not exporting. The manifest code is also being regrouped under a setup-folder header guard, so I am moving DataFileName out of this header, probably into that setup-folder code. I am not leaving a forwarding declaration here, because that would keep two homes for one rule.

The definition and its comment move with the declaration, and the behaviour stays the same. ExportFormData and any other callers need the new include; I still need to look for every caller. Tests should pin down the replaced characters, dropped quotes and "_row" suffix. They should check that no form name yields a path outside the data folder. They should also check the cut at 255 bytes, including that two long names differing only in row stay distinct.